Loading the overlay, sample texts and skin is tangled. One routine serves both the editor and the command line, switched by a mode and an optional skin path. As a result, the preview command copies its load order by hand whenever `--texts` names a built-in set. I want one plain path for each caller, with no change in what users see.

Today `LoadAssetsAndSkin` takes an `AssetErrors` mode and an optional `skinFile`. The editor passes `ReportBoth` with no skin file and gets both failures in one message. The command-line callers pass `StopAtFirst` plus a skin path. `LoadPreviewDocument` cannot use that routine when `--texts` is "long" or "short", because there is no file to read. So it exposes `BuiltInTexts` and duplicates the overlay–texts–skin order in a second branch. That is two copies of one order that must be kept in sync.

My plan is to cut the routine down to the editor's behaviour: try both assets, then report every failure together. Only the editor needs the combined report. `LoadPreviewDocument` will then load the overlay, call `ReadSampleTexts`, and call `LoadSkin` in a straight line, so the first `SkinError` still ends the load. With that, `BuiltInTexts` folds back into `ReadSampleTexts`.

`RenderInProcess` and the example loader will call the asset loader and then `LoadSkin` themselves. When both assets fail, they now get one combined message instead of only the first error, and the skin is still not read. I should check that no test depends on the old single message.

Tests should pin down three things. The editor reports both failures together. A preview with built-in texts and a bad overlay fails on the overlay. A bad texts file stops the preview before the skin is parsed.